When a file is loaded into a widget, its editing mode is not picked automatically from the file's name and contents. Choosing a mode on load should work the same way it does elsewhere, including suffix matching by the same rules the query layer uses.

This function already wires NuvWidget's static mode hooks, such as mode_quote_regions, mode_utf8_charset and mode_ascii_quote, to fields on NuvMode. That keeps the widget code free of any dependency on the modes layer. Nothing in it lets the widget ask for a mode to be chosen when it opens a file, and the mode-choice code has no way to reach the suffix matcher that lives in Query. I'll follow the same pattern. I'll set NuvWidget::set_mode_hook to a lambda that calls w->choose_mode(fp, name, false) and returns false, because the caller still loads the file itself. I'll also point mode_choice::match_suffixes at Query::match_suffixes, which avoids a direct link from modes to prompt.

I'm guessing that the false argument to choose_mode means it should not reload or display anything. I need to check its signature. The hook's return value has to agree with how the widget's load path reads it, because returning true there would probably skip the load. A test should open a file whose suffix matches a known mode and confirm that mode is chosen and the file contents still appear. It should also cover a name with no matching suffix and a null name.